Every window-level test fixture repeats the same three lines to set up application folders: it creates the per-user "Celwright/3.0" directory and points the program and user folders at the source tree and the temp folder. Consolidate that setup so the fixtures can't drift apart and future changes happen once.

In the DialogCommandsTest constructor the fixture currently calls fs::create_directories on User.Path() / "Celwright/3.0". It then sets Folders.ProgramFolder to CELWRIGHT_SOURCE_DIR plus a slash and Folders.UserFolder to the same user path with a trailing slash. MainWindowTest, MainWindowViewTest, SheetSoundTest, NothingLostTest, the capture test and two fixtures that build a local TAppFolders all copy this verbatim. I'll move it into a testsupport helper, TestAppFolders(User), that returns a filled TAppFolders. Returning a value works both for fixtures that assign to a member and for those that build a local const. A base fixture class would not work, because some fixtures take constructor arguments and initialize other members first.

The helper has to create the directory before it returns. The capture fixture writes celwright.ini into that folder right afterward, so that ordering must stay. Here I only swap the three lines for the call and add the include. The existing dialog tests should keep passing unchanged, which shows the folders still resolve the same way.